A reader that loads a file wants to compare the channels stored in the file's default take with what a node's waiting take would hold once filled. Today this only works when the node's take would hold the transform and visibility channels alone. A node with a camera or light attached cannot be checked without running the fill. Reading a camera or light setting that a file keeps only as a channel default is also not supported. The reader needs both. It should be able to compare and keep such files faithfully without forcing the take to fill.

Right now KDuzCamera::AddPropertiesToTakeNode calls the base class and finds the root, then decides whether the take is the default one. It then builds the root's channels, each starting from the camera's current value through the twin. The curves are linked to the properties only for the default take, when a container and twin exist. On the node side, ReadWaitingChannelValues gives up as soon as an attached attribute waits with take channels and adds them, so only a real fill can describe the camera's channels.

I want the camera to add the same channels to an outside take without linking anything. The channel-building body already takes its start values from the camera, and linking is a separate decision. So I'll pull that body out into a private AddChannels(takeNode, linked). AddPropertiesToTakeNode passes IsDefaultTake, and BuildWaitingTakeChannels passes false. This keeps the two paths from drifting apart, which rebuilding the channel list by hand would risk. The light does it by hand, but the camera already has kChannels to reuse. BuildWaitingTakeChannels returns false when the take has no root.

StoreChannelDefault works the other way. A root channel without a child is matched by property name against kChannels, and its value is stored. A child of the background color group is matched against the first three of kAxes, and only that component of the RGBA is rewritten. Unknown names, a null channel or a missing twin return false. Tests should check that the outside take gets the same channels and values as a filled default take, with no links. They should also check that storing a background component leaves the alpha and the other components untouched.